The step window slows down as a lesson grows. Each page of sections sits in a vertical layout, so whenever one page changes height (after a new section, a fold or a zoom), every page in the stack is placed again. With thousands of sections, a click or a fold costs more than it does early on. Folding, adding and scrolling should cost the same after ten thousand sections as after one, and resizing the window should still make every page follow the view's width.

Today the pages are inserted into a QVBoxLayout with a trailing stretch, and the scroll area has setWidgetResizable(true). A lambda fixes each page's height from documentSizeChanged, and a free fitPage does the same from the current layout. Each height change lets the layout recompute the geometry of every page widget, so its cost grows with the number of pages. I want to drop the layout and place the pages myself. The stack widget keeps the pages at their own positions, and a member m_arrangeFrom records the first page that may have to move. fitPage becomes a member: it sets the page's height and, probably, lowers m_arrangeFrom when that height really changes. arrangePages then moves only the pages from there down and sizes the stack to the total height. A new page starts at height 0, is fitted at once and is arranged.

Without a resizable widget, nothing keeps the width in step any more. So I watch the viewport's resize through the event filter, resize every page and set the text width only when it differs, because setTextWidth lays out the whole document again even when the width is unchanged. The layout reports the new height late, so documentSizeChanged also has to fit and arrange. I also raise sectionsPerPage to 32, which halves the number of widgets to move. Each page stays small enough that Qt's rescan of a page's document on an edit stays cheap. The tests should be written against sectionsPerPage rather than fixed counts. They should confirm there is more than one page, that a title stays at the top after scrolling and zooming across pages, and that a fold in the middle of a page leaves the rest as it was.